When the serial traffic log variable names a file whose path has non-ASCII characters, such as a Chinese file name, the log should land at that file. Today it probably does not on Windows, because the environment value is read through the narrow C runtime. The variable and the path should stay UTF-8 end to end on every platform.

makeSystemSerialPort reads kSerialLogVariable with std::getenv and hands the raw char* to TrafficLogPort when the value is non-empty. On Windows, getenv probably returns the value in the active code page, not UTF-8, so a Chinese path likely arrives mangled. Other places in the project treat strings as UTF-8. I want to read the variable through the shared environmentVariable helper from common/system_texts.h, which returns std::optional<std::string>. An empty optional and an empty string both keep the plain port. Only a non-empty value wraps it. The extra-ports lookup in port_list should move to the same helper so that no stray getenv calls remain.

The test should stop using POSIX setenv and unsetenv and use a scoped environment setter. It should cover three cases: the variable unset, the variable empty, and a UTF-8 Chinese file name built with utf8OfPath. The port must be destroyed before the log is read and removed, because the port keeps the file open until then and Windows deletes no open file. The test should assert only that some failure reason follows "open quorvane-no-such-port failed: ", since the reason text differs from system to system.